The word repository constructor is meant to take an explicit argument instead of defaulting silently. The tests and the cache benchmark still construct `WordRepository` with no arguments, so they will stop building. They need updating so they keep compiling and keep testing the same behaviour.

The test fixtures create the repository in several ways. `init` uses `new WordRepository()`, and the cache round-trip test builds a second `other` repository the same way. The benchmark's `Fixture` has a plain `WordRepository repository` member and makes a local `WordRepository r`. All of these depend on a no-argument constructor. If that constructor now needs its argument spelled out, each of these sites has to pass one. Passing `nullptr` is probably the closest match to what the tests got before. It keeps them independent of whatever the argument wires in, and it avoids building a real collaborator that would change what the cache tests measure.

I'll pass `nullptr` at every site rather than add a test-only default back, because a default would defeat the reason for making the argument explicit. The `Fixture` member has to use brace initialisation, `repository{nullptr}`, because a default member initializer cannot use parentheses. Other construction sites across the project still need a look to confirm that nothing else relies on the old form. No new test assertions are needed. The existing cache round-trip checks, such as finding "Haus" in `other`, should still pass unchanged.